RecordEditor hands focus back to the button that opened it through a filter it installs on itself and checks on every event. This is clumsy for what is simply a reaction to the editor hiding. The editor should return focus to its opener on hide in the plain, ordinary Qt way, with behaviour unchanged.

Right now the constructor calls installEventFilter(this), and eventFilter checks for watched == this and QEvent::Hide. If the focus widget is inside the editor, it focuses addOpener or changeOpener, picked by editorMode, but only if that opener is non-null and visible. Then it forwards to QFrame::eventFilter. Filtering a widget's own events just to catch its hide is the long way round, and QFrame already offers the virtual hideEvent for this. So I drop the self-install, override hideEvent(QHideEvent*) in the header in place of the eventFilter declaration, keep the isAncestorOf focus check and the opener choice as they are, and call QFrame::hideEvent at the end.

One ordering point needs a look. Qt delivers a widget's own event filters before its event handler, so the focus check still runs while the hide is being processed. It needs confirming that the focus widget is still inside the editor at that point. A test should open the editor from each opener, focus a child, hide the editor, and assert that the matching opener gets focus. It should also check that nothing happens when the opener is hidden or when focus is already outside the editor.